When RIGWEAVE_SKINNING_ISA names an instruction set the rigweave mesh module cannot skin on, the viewer still runs, but the module's one-line warning never reaches the user. That warning should appear on standard error as exactly one line, and the run should succeed.

MakeCharacter creates each character's mesh inside RunAside, which probably captures whatever the module says while it works and returns only its last word. That word is checked for "Out of memory" so the failure can be explained. The module's type is made by the first NewMeshObject call, and that is when it reports an unknown RIGWEAVE_SKINNING_ISA. The report is captured like everything else and probably never printed, so a user who mistypes the variable gets no sign that skinning fell back to another set. I do not want to pass all module output through, because the program's standard error should stay quiet. Instead I will give RunAside a third argument: a text that marks which captured lines to echo. Only lines that mention RIGWEAVE_SKINNING_ISA get through. The last word is still returned for the out-of-memory check.

RunAside's signature and its other callers still need a look, so the new argument should be optional. Because only the first character makes the type, the line should appear once, not once per character. The viewer test should run with RIGWEAVE_SKINNING_ISA=avx9 and "--frames 1". It should pin down exit status 0, "1 frame" on standard output, and a standard error holding the module's "Unknown skinning instruction set" message with exactly one newline. The message ends with the chosen fallback, so the test should match it as a substring and not compare the whole of standard error.